Large exports spend too long placing object edges in the X and Y coordinate lists. Every edge walks back through up to the last 100 entries looking for an equal value, even though rows keep repeating the same few edges. Adding edges should be faster, and the coordinate lists must come out exactly as they do today.

Today AddEdges calls AddPos four times per object. AddPos scans backwards over at most the last 100 entries of XCoordinates or YCoordinates for an equal Coordinate, and if it finds none, it appends the value, throwing EMatrixLimit once kMaxMatrixCoordinates is reached. On table-like reports nearly every edge is a repeat, so most calls pay for a backward walk just to learn what the previous row already found. I plan to keep a small table per list, 64 slots indexed by a hash of the long double's bits, that remembers the index where a value was last found or appended. The hint is trusted only if it points inside the list, lies within the last 100 entries, and holds an equal value. That is exactly the situation in which the old walk would append nothing, so the result cannot change. A stale hint, or a slot shared by another value, falls through to the ordinary walk, which then refreshes the hint. I am adding a separate overload rather than changing the existing AddPos, because other callers and tests still use the plain version. The limit check moves into a shared append helper. Clear must reset both hint tables, since old indices could otherwise point into a new list.

A test should build matrices from many random memos with spreads ranging from a few distinct edges to many. It should check that XCoordinates and YCoordinates equal what plain AddPos produces over the same objects. It should also pin down the case where a value comes back after more than 100 newer entries: the hint is stale, and the edge must be appended again.